The launcher's exit question does not stay alone: its window remains usable while "Вы действительно хотите выйти?" is open, so clicking "Выход" again opens a second question. Then "Да" misbehaves. "Да" in the question behind does nothing visible until the front one is also answered, and only one of the two questions is cleaned up when the launcher closes. After "Да" the timer is even switched back on. Wanted: "Да" in any open exit question ends the launcher at once. Every other question goes away, the timer stays off and nothing is started. "Нет" keeps today's behaviour.

Today `AskToExit` shows a non-modal `QMessageBox`, records it in the single `m_question` pointer and runs a local `QEventLoop` until the box finishes. Since the form stays usable, a second click on `SpeedButton2` re-enters `SpeedButton2Click` and `AskToExit`. That overwrites `m_question` and starts a second loop nested inside the first. Answering the box behind only quits the outer loop, and that loop cannot return until the inner one does, so its "Да" is stuck. The first handler then resumes with a stale answer. `closeEvent` can dismiss only the box `m_question` still points to, and the handler re-enables `Timer1` even after Yes, as its own comment admits.

I'll keep every open question in a list of `QPointer<QMessageBox>` instead of the single pointer, and put the ending in one idempotent routine. That routine sets an ending flag and turns the timer off. It finishes all remaining questions with No, then closes the window and quits the application, because the project probably does not quit on last window closed. The key point is that Yes must act the moment its button is clicked, not when `AskToExit` returns, since a back question's loop can't unwind first. So I'll hook `buttonClicked` on each box and end the launcher from there. Each nested handler then unwinds in turn. After `AskToExit` returns, `SpeedButton2Click` must check the ending flag as well as `alive`, so an outer handler holding a No never re-enables the timer. A direct Yes also goes through the same routine and returns without touching the timer. `closeEvent` should dismiss every listed question. Iterating over a copy of the list matters because finishing a box lets its handler remove it from the list.

The existing single-question test has to expect the timer off after Yes. A new test should open two questions and answer Yes in the front one, then in the back one. In both cases it should check that two questions were open when Yes was clicked, and that afterwards none are open, the form is hidden, the timer is off and no program was started.